The demo installation writes its species into the project tables and reference tables as short keys such as "бб" or "смр". Real installations print full names there instead, such as "Бял бор" or "Смърч", and the reports match against fixed species sets that use those full names. So the demo does not exercise the reports the way real data does. The demo should store the printable names that real installations use. It should also give the named coniferous species their own groups in forest fund report 2, so that "Други иглолистни" holds only the remaining coniferous species.

Right now SpeciesInfo's `print` field serves two jobs. It is the short key the demo code uses to name a species, and it is also the text written into DV1..DV11 and OBS_DV1..OBS_DV5. For example, "бб" lands in the tables even though a real installation would print "Бял бор". `n6` only groups broadleaved species, so every coniferous species falls into one catch-all group. The report's fixed species sets spell full names, so the demo's data never matches them.

I'll split the two jobs. A new `key` holds the short key, and `print` holds the printable name that goes into DV/OBS_DV, kloni.dbf and bon.dbf. `name` stays as the nomenclature's botanical NAME. Changing every key in the demo code to full names would be noisy and fragile, so the records keep their keys. Translation happens when values are written, through a printName function. That function has to leave text it doesn't know unchanged, because the demo deliberately includes an unknown species and "-". findSpecies and lacksBranchWood now take keys. The species fields have to widen, because a 6-character field can't hold "Зелена дуглазка". So I'll add a shared kSpeciesWidth of 24. The record writer then needs a Species field kind that maps the key to its printable name.

In the tables, named coniferous species like pine and Douglas fir get N6 1..8. Клек and Хвойна stay at 0. Tests should check the printable names in names.dbf along with their N3/N6 pairs. They should also check that kloni rows use printable names, and that the pine edge-case record reads "Бял бор" in DV1.